Many test files each redefine the same small expression helpers (column reference, literal, binary and comparison builders) and the same expected scan text. These copies can drift apart and add noise. Each should be defined once and shared, with test behaviour unchanged.

This test file defines its own `lit` and `col` wrappers around `Expr::literal` and `Expr::col`. It also keeps its own `kScan` string for the plain scan text. Other tests in the project copy the same helpers, and the plan fixture has its own `col` and `gt`. So the same one-line wrappers and the same golden string exist in many places. A change to the scan's printed form, or to how a literal is built, would have to be made in each copy. I want one shared header of expression shorthands. Each test pulls names from it with using-declarations instead of defining them again. `kScan`, along with `kA` and `kB`, moves into `plan_fixture` next to the `scan()` it describes.

Here I swap the local wrappers for `using expr_shorthands::col` and `lit`, and for `using pf::kScan`, since this file reaches the fixture through the `pf` alias rather than `using namespace`. I keep `binary` and `age_over` local because they are specific to this file. I need to check that the shared `lit` still takes a `ScalarValue`, since `binary` passes one through. I also need to check that `plan_fixture`'s own `lit(int)` and `lit(const char*)` overloads cannot collide here; they shouldn't, as those are only reached through `pf::`. There are no new tests. The existing golden comparisons against `kScan` should keep passing unchanged.